Importing an Excel 4.0 or older workbook (Excel 2.x–4.0) gives a confusing result today: no reader accepts it, and the user isn't told why. Such files should be refused with a clear Chinese message saying it is an Excel 4.0-or-earlier file and asking the user to re-save it as .xlsx or Excel 97-2003 .xls first.

Today `read` looks at the head of the file only to tell a zip container from an OLE compound file. A file that is neither, but is named .xls or similar, goes to the "named a workbook but not one inside" branch. That branch treats it as just another mislabelled or broken file. But Excel 2.x to 4.0 wrote their BIFF records bare, with no container, starting with their own BOF record. Such a file is a real old workbook that no reader here supports, and the user needs to hear that and how to convert it.

So before the suffix check I read the first two bytes as a little-endian record id. If it is not zip or OLE and the id is 0x0009, 0x0209 or 0x0409, I return `unreadable` with the specific advice. A head shorter than two bytes gives 0 and passes through.

Putting the check ahead of the suffix test means the message also appears when the file is misnamed. Excel 95 (BIFF5) sits inside OLE, so it is not affected and still reads. A text file would rarely start with a tab followed by those control bytes, so false hits seem unlikely.

Tests should pin both sides:
- a bare BIFF4 BOF named excel4.xls must give the "Excel 4.0或更早" message;
- an Excel 95 fixture must still load.